Both the option table and the command table are called kRows, each in its own anonymous namespace. That makes searching and reading ambiguous, and it would collide if the two translation units were ever merged, for example in a unity build. Each table should have a name that says what it holds.

Today this file keeps its option definitions in a constexpr array named kRows inside an anonymous namespace. OptionRows() returns it as a span, and FindOption() runs std::find_if over it by name, returning nullptr when nothing matches. The command file defines its own constexpr kRows of CommandRow the same way. Anonymous namespaces keep the two apart today, but a grep for kRows hits both, and combining the sources into one translation unit would redefine the name. I'm renaming to kOptionRows here and kCommandRows there. That is smaller than wrapping either table in a named namespace, and it keeps every use site obvious.

The behaviour must not change. The table contents stay the same, and so do the signatures of OptionRows() and FindOption(). The not-found comparison against std::end must follow the rename so it still yields nullptr. I still need to check that nothing else refers to kRows in either file. Existing tests that look up known options such as "kind" and "length" and an unknown name should be enough to confirm nothing moved.